Walking the stored cases and running a fuzzy search give callers no way to tell a failed or cut-short read from a genuinely empty or short result. Callers, and the tests in particular, should be able to see and check whether the work actually finished.

Today the case-tree tests call services->records.ForEachCase and throw away whatever it reports. If the walk breaks off, named() quietly hands back a default TRecordData. The shared-comment-file test then counts fewer rows, and only EXPECT_GE(rows, 2 * kEach) might notice. The real cause stays hidden. The record store's API is moving toward reporting completion: FuzzySearch elsewhere now returns a result whose ids sit in .ids. ForEachCase probably now returns a status the caller is expected to check, perhaps marked nodiscard.

In both callers I wrap the call in EXPECT_TRUE. I avoid ASSERT_TRUE because named() returns a value, and gtest's fatal assertions only work in functions returning void. Both callbacks always return true, so they never stop the walk themselves. A false result should therefore mean a real failure, which is probably what the tests should pin down. Any other ForEachCase callers in the project still need a look.